The stream decoder clears its whole history window each time a stream starts and whenever a block too large for the window resets it. Nothing reads those bytes, yet the clearing is paid on every stream. The stream tests also demand an all-zero window, so they pin this cost in place. Only the fill count should be reset, and the window's old bytes left alone. The decoded output must stay the same whatever an earlier stream left behind.

Today the stream tests check two places with the all_zero helper. The first is the window tail past A after a block that does not fit and goes direct. The second is the entire STREAM_WINDOW_SIZE window after an empty stream. Those checks tie the decoder to wiping memory that is probably never read, since reads should be bounded by fill. Once the decoder stops wiping, those checks fail even though behaviour is correct. So I drop both assertions and the helper, which has no other use. I reword the empty-stream comment to say the fill is reset and the window's old bytes stay because nothing reads them. I still need to confirm in the decoder that every back-reference and window copy is limited by fill and never reaches beyond it. If one did, stale bytes would leak into output.

The checks that describe real state remain. The fill goes to 10, the first 10 window bytes match c, the bytes from 10 up to A still hold a's tail, reserved is 0, and an empty stream gives count 0, is not damaged, leaves the output untouched and has fill 0. A test that asserts the window is zero is the wrong way to show stale bytes are harmless. The differential test covers this better. It starts the decoder from a state filled with garbage, reuses that state across streams, and must match a reference decoder that starts from a different state on count, verdict and every produced byte.